The title-screen test SecondTitleNoClicksAndQuit checks two ways a title button must not fire: pressing new game and releasing over load, and pressing confirm while load is held. Both cases are written out as near-identical blocks. The second one never checks that load is actually registered as pressed, so it can pass even if the press never lands. Both cases should verify the pressed button and stay on the title screen. A failure should say which case broke, and the test should be shorter and easier to extend.

Today the test moves to TitleButtonX(0), presses, runs one frame and expects gMouseInput.pressedId to be kTitleNewGame. It then moves to TitleButtonX(1), releases, runs three frames and expects gFrameId and gFramePhase to still be kScreenBit | 0 and 1. The second block moves to TitleButtonX(1), presses, runs one frame, taps key 28 (probably confirm/Enter), releases and repeats the same frame check. It has no pressedId assertion. If hit-testing of the load button broke, the "nothing happened" result would hold trivially and the test would prove nothing about confirm being ignored while a button is held.

The two blocks differ in only two ways: which button is pressed, and what happens between press and release. One is a move to load, the other is a confirm tap. So I fold them into a loop over a bool confirm. It picks the button index, the expected pressed id (kTitleLoad or kTitleNewGame) and the in-between action. I use a conditional expression to choose between TapKey and MoveTo. That only compiles if both return the same type, probably void, which I need to confirm. An if/else would work too but reads longer. I stream confirm into the final EXPECT_EQ so a failure names the case. A parameterised test fixture would be heavier than this small inline pair needs.

The timing of each case stays the same: one frame after the press and three after the release. What the test should pin down is that in each case the intended button is the pressed one, and the screen stays on the title with phase 1. The SetGameFlag(1) teardown after the loop is unchanged.